The slot count of 16 is written out as a bare literal all over the export code. It appears as 16 for per-slot arrays, 17 for the slot-start tables that carry one extra entry for the total size, and 16 again in the window's slot-button loop. Nothing ties these numbers together. Someone reading the code has to work out that 17 means "slots plus one", and changing the bank size would mean hunting down every literal by hand. The slot count should be expressed once and used everywhere, so that these sizes cannot drift apart. The exported output should not change at all.

Today the ADPCM table code sizes everything by hand. `AdpcmTable::starts` is an array of 17 and `lengths` an array of 16. `decodeAdpcmTable` and `adpcmLoopStates` return 16-element arrays. The loop-table loader in `appendLoops` builds its positions, levels, indices and blocks arrays at 16. The end of the table is stored at `starts[16]`. The same pattern repeats in `buildSketchText`, with a 17-entry `starts` and a write to `starts[16]`. It also shows up in the loop code (`exportedLoops`, `appendTable`), in a `kStartCount = 17` constant, and in the window's loop from 1 to 16. Each of these is really "the number of slots" or "the number of slots plus one", but the code never says so.

I'll use a single `kSlotCount`. The slot iteration already runs from `kFirstSlot` to `kLastSlot`, so the concept is named in part. I only need it expressed as a count usable in array types. I probably want it defined next to `kFirstSlot`/`kLastSlot`, and I still need to check that it equals `kLastSlot - kFirstSlot + 1`. It has to be a constant usable as a template argument and in indexing, so a size type fits better than the `int16_t` the slot numbers use. I could have derived each array size from `kLastSlot` directly. But "kLastSlot" reads as a slot number, not a size, and relies on slots starting at 1. A dedicated count says what the arrays hold. For the window's button loop, the bounds are slot numbers, so that loop should use `kFirstSlot`/`kLastSlot` instead.

The starts tables need care. They hold one entry per slot plus a final entry for the total byte count. So they become `kSlotCount + 1`, and the final write goes to `starts[kSlotCount]`. `decodeAdpcmTable` reads `starts[k + 1]` for k up to `slots.size() - 1`, which stays inside the bound. The `buildSketchText` loop writes `starts[slot - 1]` with slot up to `kLastSlot`, which only holds if slots are 1-based and `kLastSlot` equals `kSlotCount`. The same goes for `kStartCount` in the other file.

Declarations in the headers must match the definitions exactly. So `decodeAdpcmTable`, `adpcmLoopStates` and `exportedLoops` change in both header and source, and `appendTable` takes a `kSlotCount` array. I'll also check that the headers include whatever defines `kSlotCount`. Comments that say "slots 1..16", "the 17th" or `wave_loop_start[16]` describe the board's fixed layout and sketch text, and I'm leaving them as they are. I should also grep for any remaining 16 or 17 literals tied to slots elsewhere.

Since this should change no behaviour, the existing export tests are the main check. The generated PCM and ADPCM sketch text, decoded tables and loop states must come out byte-for-byte the same. A small static check that `kSlotCount` equals 16 and matches the slot range would catch the constant being defined inconsistently. Another check that `starts` has `kSlotCount + 1` entries, with its last entry equal to the table's byte size, would guard the extra-entry convention.